The region picker's selection comes out one pixel bigger than the drag in each direction. Dragging from x 100 to x 400 should span 300 pixels, but it does not. A plain click with no drag also gives a 1×1 selection instead of an empty one. The selection should cover exactly the dragged span, whichever way the drag goes, so the captured area matches what the user framed.

Right now mouseMoveEvent and mouseReleaseEvent build selection_ as QRect(*anchor_, point).normalized(). That QRect constructor treats its two points as inclusive top-left and bottom-right corners. So a drag from 100 to 400 gives a width of 301, not 300. Because of normalized(), the same extra pixel shows up when the drag goes backwards. A click where press and release land on the same point yields a 1×1 rectangle rather than an empty one. That probably gets past whatever empty-or-too-small test sits behind kTooSmall instead of landing there.

I'll add a small helper in the anonymous namespace. It takes the min of each coordinate as the origin and the absolute differences as width and height, and both handlers will call it, so move and release always agree. Using QRect(QPoint, QSize) would fix the forward case but still leave me to handle backwards drags myself. The explicit min/abs form covers both directions in one place. A test should check that a 100→400 drag spans exactly 300 in both directions, that a reversed drag gives the same rectangle, and that a zero-length click is empty. Separately, the capture path is getting a distinct notice for a stored selection that is off screen.